Two problems with the `convert` command. First, `--caveman` accepts an optional value, but when it comes before the input, as in `scrivane convert --caveman hard paper.pdf -f md`, the parser takes the PDF path as a second value for the option instead of as the input. The option should accept a value when one follows, mean `light` when none does, and never consume a file path. Second, there is no way to convert only part of a large document. Add a `--pages` option taking pages and ranges such as `120-135,140`, numbered from 1. Blocks should keep the page numbers of the whole document.

Right now the caveman level is parsed into a `std::vector<std::string>` with `expected(0, 1)` and an `IsMember` check. After parsing, an empty vector means the option was given alone, which I read as light, and a front value of "hard" means hard. The trouble is that CLI11 hands an optional-value option whatever argument follows it. So in "--caveman hard paper.pdf -f md", "paper.pdf" ends up as a second value, and the input goes missing or the member check fails. Telling CLI11 to accept fewer values does not help, because it has no idea which following word is meant as the value.

I want to keep both "--caveman" on its own and "--caveman hard" working. So rather than make users write "--caveman=hard", I rewrite the arguments before CLI11 sees them. In `join_optional_values`, a bare "--caveman" is merged with the next argument into "--caveman=<value>" when that argument is meant as the value. Otherwise it becomes "--caveman=light". From then on the parser always sees exactly one value, so the variable can be a plain `std::string` and `expected(0, 1)` goes away. The final mapping is just: "hard" means Hard, anything else means Light. `IsMember` still rejects bad values.

The hard part is deciding what counts as meant as the value. `meant_as_value` returns true for any of the `kCavemanLevels` values. It also returns true for a non-empty word that does not start with '-' and contains no '.' or '/'. Such a word probably names no file, so a typo like "--caveman hadr" should produce a value error from `IsMember` rather than be treated as an input. Anything with a dot or slash, such as a PDF path, and anything that looks like an option, stays a separate argument. Some edge cases: index 0 is the program name and is never touched. An argument already written as "--caveman=hard" is not equal to "--caveman", so it passes through unchanged. A "--caveman" at the very end becomes light. Once "--" appears, options stop, so a literal "--caveman" after it is left alone as a positional. Every later loop reads from the joined vector, so argv is built from `joined` instead of `args`.

For pages, the convert subcommand gets a `--pages` string option with a `CLI::Validator` that calls `parse_page_ranges` and returns its error text. Bad input is reported at parse time, like any other invalid option value. After a successful parse I call `parse_page_ranges` again and dereference the result, which is safe because the validator has already accepted the same text. The ranges go into `ConvertArgs::pages` and then into `Options::pages` inside `convert`. The help text spells out the numbering from 1, the open-ended "120-" form, and that block page numbers stay those of the whole document.

Beyond this file, the library needs `Options::pages`, and `convert_from` has to honour it. It should fail with PageSelection before reading any page when a chosen page lies past the end. The Python bindings take a `pages` string too. Their format strings gain one optional object, and errors surface as ValueError with a "pages: " prefix. The shared parser lives in a new page_ranges header that both sides include.

Tests should cover the caveman forms: "--caveman hard paper.pdf", "--caveman paper.pdf" giving light with the path kept as input, "--caveman=hard", "--caveman" last, a wrong bare word rejected as a bad value, and "--caveman" after "--" staying positional. For pages, they should check that a valid list reaches the options and that a malformed one fails at parse time with the parser's message.